When the window's size differs from the frame, the scaled path in SdlPlatform::FlipToFramebuffer is slow. It converts every pixel while scaling, and it paints the whole window black before drawing the picture over it. Large or resized windows pay for this on every frame. The scaled path should be as fast as practical and the screen should look the same, with black bars only outside the picture.

Right now the non-direct branch wraps the frame buffer as an SDL_PIXELFORMAT_ARGB8888 surface. It fills the whole target with black and then calls SDL_BlitScaled into the rect b. The source and target formats usually differ, and the source may blend on its alpha. So SDL probably cannot take its fast stretch path and falls back to a slower per-pixel scaled blit. The frame's alpha byte means nothing on screen. If the window surface is SDL_PIXELFORMAT_RGB888, I can describe the source as RGB888, which has the same memory layout with the top byte ignored, and the formats then match. Otherwise I keep ARGB8888. I also set SDL_BLENDMODE_NONE on the source so no alpha blending gets in the way. I am not forcing the source to the target format in general, because another layout would misread the pixels.

For the black fill I want to paint only the letterbox or pillarbox regions around b: a top bar, a bottom bar, and left and right bars inside b's vertical span. Any of these can be empty or negative when the picture touches an edge, so I skip rects with non-positive width or height. I should check that the picture still fills b exactly, and that a test covering several window aspect ratios finds no stale pixels outside b and black everywhere in the bars.